The adaptive samplers being moved into native code (Bayesian active sampling, TPE and BiTPE) need kernel density sums around many candidate points. Today the native kernel routine only accepts ready-made rows, so each candidate first needs a full rows-minus-centre matrix. It also decides the kernel kind again for every element it evaluates. I want a way to evaluate a kernel at each row minus a given centre without building that matrix. The results must match, bit for bit, what NumPy gives for `samples - center` passed through the existing evaluation, and existing results must stay the same.

Right now `values` walks the rows and builds the per-row vector `u`. For ARD_RBF_SHARED that is x divided by `g.scale`. Otherwise it is the whitened row when `g.whiten` is set, or a plain copy. It then branches on `kind` at run time. Product kernels call `profile(kind, u[j])` for every coordinate, and that is a switch over every profile. The mixture, FITC and radial branches follow, with `radial(kind, r2)` as another switch. So the kind is re-decided inside the innermost loop, and the compiler cannot easily inline a single profile there.

The adaptive samplers need density sums around a candidate point. With only `values`, each candidate needs a full m by d matrix of `rows - center` filled first. That allocation and pass over memory is repeated for every candidate. I will add a routine that takes an optional centre and does the subtraction row by row into a small scratch buffer of d entries. The result has to be bit for bit what NumPy gives, because the Python path and the native path must agree exactly. Elementwise `x[j] - center[j]` is the same single IEEE subtraction NumPy performs. After it, the row goes through the very same whitening, scaling and profile expressions. One caveat: if the build lets the compiler contract multiply-adds, inlining could change rounding in `dot`. I need to check the floating-point flags rather than assume they are fine.

For speed, I will turn `profile` and `radial` into templates on the kind, using `if constexpr`, and write the whole row loop as one template per kind. I could keep the public `values` with a switch that calls each instantiation. But a table of function pointers generated with `std::make_integer_sequence` up to `N_KINDS` stays in step with the enum automatically. It also gives a single indexed call per invocation. Both `values` and the new centred routine index the same table. `values` passes a null centre, so there is only one loop body, and the old behaviour cannot drift from the new one.

Edge cases need some thought. The table is indexed directly, so `kind` must lie in [0, N_KINDS). The header already makes the caller responsible for that. Every integer in the range gets an instantiation. Ordering is unchanged from today. Kinds up to SILVERMAN use the product of profiles. MIXTURE_GAUSSIAN and SPARSE_GP_FITC have their own branches. Anything else falls through to the radial branch, which returns 0.0, matching the old `default`. The mixture constants are computed only for the mixture kind, as before. With d of 0 the scratch buffer is empty, the subtraction loop does not run, and products stay at 1.0. For ARD the scale division now applies to the centred row, which is what NumPy's `(rows - center) / scale` would do.

Beyond this file, the header needs a declaration with the bit-for-bit promise. The new includes for `std::array` and `std::integer_sequence` go here. The samplers registered in the module will be the callers. Their code still needs a look to confirm they pass a centre with exactly d entries.

Tests should compare the centred routine against `values` applied to an explicitly formed `rows - center`, for every kind. They should cover both with and without a whitening matrix, ARD scaling, d of 1 and larger, and m of 0. The comparison should be exact, byte by byte, including infinities and NaN inputs. Existing `values` outputs should be checked against saved Python-side results, so the move to templates is shown not to change a single bit.